The configuration tool's encrypt command accepts a value of any length. The configuration reader, however, gives back only part of a value that is too long, so an overlong password encrypts fine but is silently cut short once stored and read back. The tool should refuse such a value up front, with a clear message. Its NET8 and connect-string limits should also match the database session code.

Today run_config_tool hands arguments[1] to encrypt_text_to_hex without checking its length. The hex it prints may be pasted into the file, but the reader cannot hold the full value, so the mistake only shows later as a failed connection. I want encrypt to reject, with a message and kConfigToolFailure, any plain value longer than kMaxPlainValueLength. The comparison is strict, so a value of exactly that length still encrypts. I still need to confirm where that constant lives and that the reader really cuts at that length. Decrypt keeps its current path, because its input is hex and not the plain value.

The same file also hard-codes kMaxNet8Length as 41 and kMaxConnectStringLength as 100. The session code that actually connects probably has its own limits, so I'll take both from db::kMaxAliasLength and db::kMaxConnectStringLength by including db/session.h. That way the tool and the connecting code cannot drift apart. Tests should cover three cases. A value at the limit encrypts and prints hex. One more character gives the error on err, nothing on out, and the failure code. The existing set-key checks should still reject a 42-character NET8.